Several places in the code build formatted text by hand: some use fixed 160-byte buffers that can silently truncate long messages, and others repeat the measure-then-format dance themselves. I want one shared printf-style string formatter used everywhere, so messages are never cut short and the formatting logic lives in a single place.

Right now run_message::Summary formats into a 160-byte char array with snprintf and returns it. The synthetic survey writer has a private Describe helper that does the same with vsnprintf into a 160-byte buffer. ProcessingLog::Append measures the length with a va_copy, allocates a vector, and formats again. That makes three hand-rolled variants, and two of them truncate anything past their buffer. The Summary message is fixed text plus a number masked to 16 bits, so it probably fits today. The survey descriptions embed a clock string and could grow, though.

I'll add StringPrintf and StringPrintfV in base/string_printf.h and make it size the output exactly. It should carry the printf-format attribute Describe had through OBSCUT_PRINTF_FORMAT. Once that exists, Summary calls it directly and the <cstdio> include can go. Describe gets deleted, and Append forwards to StringPrintfV. One difference to watch: the old Append skipped writing when the formatted length was zero or negative. With the change it will call WriteText even on an empty string, so I need to check that WriteText handles empty input. A test should pin down that output longer than 160 characters comes back complete, that an empty format gives an empty string, and that Summary's text is unchanged.